The torus view has no way to tell what a particular pixel actually is. When a frame looks wrong, say a seam in the texture, odd lighting or a depth fight, I can only guess from the picture. I want to point at a pixel and see its facts: where it is, its colour, its depth and what produced it. That should show beside the cursor, in the status bar, and also in an enlarged view around the cursor. Holding Shift over the view should be enough for a quick look. A menu command should keep it on. It should follow the animation, and frames should cost nothing extra while it is off.

Today COrboView renders a frame into m_frame, paints it with a QPainter in paintEvent, and records the render time in m_frameClock. Mouse input is only used for dragging the torus. mouseMoveEvent returns early unless a left-button drag is under way, and because mouse tracking is off, no move events arrive without a button held. So the view has no idea where the cursor is at rest. There is also no key handling and no enter or leave handling. Nothing about a single pixel can be asked of it.

The renderer is what knows a pixel's depth and source. I plan to lean on it: m_renderer.SetInspection turns on per-pixel records during drawing, and m_renderer.Inspect looks up one pixel. InspectorLines, in the new InspectorText header, turns the result into readable lines. Records probably cost memory and time, so I keep them on only while the inspector is active. That is either the command (m_bInspectCommand) or Shift held with the mouse inside. When records switch on, I call update(), because the current frame was drawn without them and the next frame brings them. Inspect takes coordinates with the origin at the centre and y pointing up, so I convert with m_cursor.x() - Width/2 and Height/2 - m_cursor.y(). I should still check that this matches the renderer's own convention, probably by testing the corners.

All the triggers run through one UpdateInspection: key press and release of Shift, enter and leave, mouse move, the command toggle, and the end of every paint. The paint case is needed because the pixel under a still cursor changes while the torus spins. UpdateInspection compares the new facts with m_inspected and does nothing when they are equal. This keeps the tooltip from flickering and the signal from firing every 50 ms. The tooltip sits at cursor + (16,16) so it does not hide the pixel, and it is hidden when there are no facts. InspectionChanged carries one joined line for the status-bar pane. FramePainted lets the magnifier repaint from Frame(). I end the painter before emitting so no painter is active on the widget during the handlers.

Shift is the tricky part. The view has ClickFocus, so when the side panel holds the keyboard the view never sees a Shift key press. For that case I poll QGuiApplication::queryKeyboardModifiers in OnTimer, but only while the mouse is inside. Mouse move and enter events also carry modifiers, so I refresh m_bShiftHeld from those as well. Leave clears m_bMouseInside. During a drag the move events can land outside the widget, so I compute m_bMouseInside from rect().contains rather than assuming it.

Other pieces change along with this. The header needs the new members, the signals and the overrides, and setMouseTracking(true) goes in the constructor. The main frame gets the checkable 像素检查 and 放大镜 actions, a hidden status label that shows when there is text, and the magnifier tool window.

A test should pin down several things:
- The inspector stays off, with no records and an empty InspectedFacts, unless the command is on or Shift is held while the mouse is inside.
- Leaving the view clears the facts and emits an empty string.
- Repeated updates with the same facts do not re-emit.
- The centre conversion maps the widget's middle pixel to (0,0).
- Turning the command off gives the records back.